The order header holds edge and coating codes, but code that reaches the optimiser's data only through the abstract interface has no way to turn those codes into their display names. Expose that lookup so the header can show readable edge and coating names.

This class implements an interface over the optimiser's global state, with overrides such as edgeThicknessText that check Kanten and call LocateKey. Nothing on it maps an edge or coating code from the order header to its name. The free functions EdgeNameOfCode and CoatingNameOfCode probably already do that mapping and live in optimiser/optimieren.h. So I add two overrides, edgeNameOfCode and coatingNameOfCode, that forward to them using the :: scope, which keeps them apart from the member names. I include that header. I don't reimplement the lookup against Kanten the way edgeThicknessText does, because a second copy could drift from the one the optimiser uses.

The interface also needs the two pure virtuals declared, and any other implementations, such as test fakes, need them too; I still need to check which exist. Empty or unknown codes get whatever the free functions return, and I should confirm what that is. A test should pin down that a known code yields the same name the free function gives.